Map label texts in the preview can land on top of the picture's compass mark and hide it. Labels near the compass should give way to it. Their text should go somewhere else that stays clear of the mark and inside the picture, so the compass stays readable at every zoom.

Today PreviewView::setLabels takes only the labels. placedLabels() hands placeLabels the scaled cell size, the picture size and the font, using LabelOverlap::LeaveOut. The placement has no idea the compass exists, so a text box beside a dot in that corner can cover it. I will let setLabels take an optional compass rectangle in the picture's pixels and keep it in compass_. Its default is nullopt, so existing callers keep compiling. In placedLabels I scale that rectangle by scale_, just as the picture size is scaled, and pass it to placeLabels as the area to keep clear.

placedScale_ is reset in setLabels, which makes a new compass trigger re-placement. The real moving happens inside placeLabels. A text is tried on the dot's other side, then left of the mark, then under it. A text in the mark's rows has to be measured, not skipped by the quick overlap check. Tests should check that no placed box meets the compass rectangle and that each box stays inside the picture.